When a calibration is loaded from a .cal file, the evaluation still uses whatever room temperature is in the temperature field and whatever noise source is currently selected. The file already records both, but they are not applied, so results can quietly disagree with the calibration. Also, when the bench calibrates with a separate calibration source, the saved calibration records the measurement noise source instead of the one actually used. Wanted: saved calibrations record the source the pass really used, and loading one applies its room temperature and ENR source. The status message should state what was applied.

Right now `calibrationPassEnded` always fills `c.enr` from `p.noiseSource->enrSource()` and names it with `p.noiseSource->NoiseSourceText`. That is only right when the calibration source is "as measurement". When the bench calibrates with const. ENR or one of the tables, the file stores the wrong ENR data and the wrong name. So I take the ENR from `p.calibrationSource()` when that callback is set, and fall back to the noise source when it is not. For the name, `c.state.calSource == kCalSourceAsMeasurement` keeps the noise source text. Otherwise I index "const.", "Table1" and "Table2" by `calSource`. `QStringList::value` falls back to the noise source text if the index is out of range, so an unexpected value cannot crash the save.

On loading, `loadCalibration` keeps the file in `m_kept` but touches nothing that the evaluation reads. The stored levels only hold at the room temperature they were taken at, so I write `c.roomTemperatureK` into `p.e_Temperature`. I guard against a null field and against a non-positive temperature. `calibrationPassEnded` swallows a failure of `p.roomTemperatureK()`, so a file may carry no usable value.

The temperature field is edited in °C, but the file holds kelvin. A naive conversion such as 300 − 273.15 gives float noise like 26.850000000000023. Writing that into the field would look broken. I also do not want to round so hard that re-parsing yields a different kelvin value. So `ExactTemperatureText` tries °C with 0 to 3 decimals, then the shortest decimal in °C, then kelvin. It returns the first candidate that `ParseValue` reads back to within 1e-9 relative of the stored value, and it ends with the kelvin form as the last resort. `ParseValue` is wrapped in try/catch because a candidate might not parse. I still need to confirm that `ParseValue` accepts the "°C" unit as I expect.

For the ENR side, I do not overwrite the user's noise source selection. Instead I expose `loadedEnrSource()`, which returns the kept ENR source (mode, enrAllText, rows) only while `loadedInForce()` is true and nullopt otherwise. The evaluation can then prefer it over the current noise source. I still need to find where the evaluation takes its ENR and wire this in there. `appliedText()` builds a suffix like " with its room temperature … and noise source …". When the file has no source name, it describes the source by mode: "const. " plus the ENR text for mode 0, otherwise "Table" plus the mode number. Both status messages get this suffix: the one when the file loads while disconnected, and the one in `applyLoaded`.

Separately, the overwrite confirmation in `KalibrierungSpeichern1Click` duplicates the same "File exists ! Overwrite?" prompt used by measurement save, history export and the CSV and graphic exports. That prompt now lives in a shared `MayReplaceFile` in the dialogs code, so I call it here too and the behaviour stays identical.

Tests should pin down these points. 296.15 K must come out as "23 °C". A value with no short °C form must round-trip exactly, falling back to K if needed. A non-positive temperature must leave the field untouched. `loadedEnrSource` must be empty until a loaded calibration is in force. A calibration pass with a table calibration source must save that table's rows and the name "Table1" or "Table2". The status text must include the applied temperature and source.